The epoxy-include guard still has a temporary exemption for Korvane.Material.Default.GLSL.cpp, whose GLSL builder reads GL strings itself. Now that it asks the render context instead, the exemption should go, so that only the GL backend files may include epoxy again.

MayIncludeEpoxy decides which source names are allowed to include epoxy. Files ending in ".OpenGL.cpp" pass, as do ".cpp" files starting with "Korvane.Context.GLES", the Korvane.GL.Internal header and source, and Platform.EGL.h/.cpp. On top of those, a static `pending` set whitelists Korvane.Material.Default.GLSL.cpp. The comment calls it temporary, kept until the material's GLSL builder stops reading GL strings directly and uses the render context's class functions. With that migration done, the entry only weakens the check. I am deleting the set and its `count` clause outright instead of leaving an empty set behind, because a leftover set invites new exceptions.

The material source still needs a look to confirm it no longer includes epoxy, whether directly or through a header that does. If it still does, the check will start flagging it, and that is the intended outcome. A test should cover two things: the default material GLSL file is rejected, and every other pattern listed above is still accepted.